Several request handlers turn a plan's kept ids into a list and then build a second id set from that same list just to test membership, so the ids are hashed twice. The set should be filled in one pass and sized up front when the count is known, without repeated growth.

IdSet already has a `reserve(n)`, but it is private. It reserves `views_` for n entries, then picks the smallest power of two, starting at 16, that is at least 2n + 2. It rehashes only when that is larger than the current `slots_`, so it never shrinks. Because it is private, outside code has no way to presize a set. I want `plan_keep_ids` to fill a caller's set while it builds the list. That lets `accept_reviewed_keep`, `apply_llm_delta` and `merge_llm_review` drop their follow-up `id_set(...)` calls. The helper can probably call `reserve` once it knows how many operations there are. Making the existing method public is simpler than adding a second sizing path. I'll document that n is a total, not an addition to what the set already holds.

Edge cases: `reserve(0)` still gives 16 slots. Calling reserve on a populated set with a smaller n must leave the set as it is. Tests should check two things. First, after `reserve(n)`, inserting n distinct ids does not trigger `grow()`. Second, the set filled alongside the list gives the same `contains` answers as `id_set(list)` did before, including when the list has duplicate ids.